Packing a table writes a fresh table file and, for tables with memo fields, a fresh memo file. Nothing marks the two as belonging together, or as different from the old table's. After a pack, an old memo file or index could be taken as the new table's. Records whose notes may belong to another task also lose that status in the packed files. The packed table and memo should carry a shared identity of their own, and doubtful notes should stay marked as doubtful after a pack.

Today TablePacker::Pack takes the table, the memo file, a progress hook and a beforeSwap callback. WriteFiles copies the header as it was, changing only the count, the date and the structural flag, then copies each kept record and its notes. It has no input that says what identity the packed files should carry, or which records are in doubt. I don't want the packer to invent the stamp itself. The caller decides the stamp, and it already knows which records are doubted. So I pass both in together as a small value, Tie: a uint32_t stamp and a vector of doubted record numbers kept in ascending order. Pack forwards it to WriteFiles.

In WriteFiles, the header edit grows to write the stamp, and the per-record memo copy moves into a copyNotes lambda. That lets doubted records have their notes copied first, with the packed memo file's tie still listing them as doubted, and then the rest in order. A std::map in the implementation will probably be needed to map old record numbers to new ones. Edge cases: a table without memo fields still needs the stamp, an empty doubted list must behave as before, and a doubted record that the pack deletes must not be carried over. Every caller of Pack needs updating, and how MemoFile stores the tie still needs a look. Tests should check that the packed header and memo carry the same new stamp, and that doubted notes come first and are still marked as doubted.